The setup dialog can only load a driver that sits as a plain file on the host. When a user picks a disk image, the driver inside it cannot be read or edited. The user should be able to open a disk image and choose one of the drivers found on its volumes. That driver is then loaded and edited like a file, and its location is shown as the image plus the path inside it. Cancelling the choice should leave the dialog untouched.

Today CSetupDlg holds a DriverImage by value and reads it through m_files, the host FileSystem. The only path it knows is m_strPath, the path that is shown and reported. That is also the path the image opens. A driver inside a disk image needs two names. One is the name to display, built as image::path by InsideImagePath. The other is the name the file layer actually opens, which is the path inside the volume. I therefore split out m_strOpenPath. To read through the image, the DriverImage has to be built over a disk::DiskFileSystem rather than m_files, so it can't stay a fixed member. I make it a unique_ptr that is rebuilt per load and keep m_allocate so each rebuild gets the same buffer allocator. m_disk must be declared before m_image. Members are destroyed in reverse order, so the image goes first and never outlives the file system it reads through. m_disk stays null when the driver is a plain file.

The load path splits into helpers. ReferInsideImage searches the image, presumably with FindDriversOnEveryVolume, lets the user pick a driver and loads it. It returns false only when nothing changed, such as a cancelled chooser. Any refusal (no drivers, no memory, a bad driver) returns true and goes through ShowFailedLoad. That clears capacity and disables editing while still showing the attempted path. ShowLoadedTable covers the success case for both sources. Tests should pin down that a cancel leaves the earlier driver loaded, that a failed load shows the composite path, and that saving writes back through the image.